The helper is being split so that its windows live in a separately loaded module, found next to the executable or in the module folders derived from it. Today two tests copy the helper executable alone into a temporary install or folder and then open its window. Once the windows move out, that copy cannot open a window at all. These tests should keep passing after the split, and keep checking that an installed or relocated helper still opens its window.

The tests copy VEXA_HELPER_EXE into a scratch location. In one case that location is a bin folder under a fake prefix, with libexec set up for --demo. In the other it is a QTemporaryDir. Both then run the copy with runWindow on the offscreen platform. That works while the window code is linked into the executable. The new main, though, resolves moduleFolders() from the folder of /proc/self/exe and loads vexaRunWindows from VEXA_WINDOW_MODULE_FILE. If the module is missing, it prints that the window cannot open and returns 1. A lone copied executable would therefore fail these tests.

I want a small helper in this test file that creates a folder and copies the built module, VEXA_WINDOW_MODULE, into it under its own file name. Each test then calls it beside its executable copy. For the prefix layout I place the module in moduleFolders(bin).last(). That is probably the install-relative folder and so matches where an installed helper looks, so the test checks the real layout rather than only the "next to the executable" case. The temporary-folder test can simply use dir.path().

Wrapping the call in QVERIFY means a failed copy shows up as a setup failure, not as a confusing window failure. The build must define VEXA_WINDOW_MODULE for the test target, and the test must link against the code that provides moduleFolders. Both still need a check in the build files.